Our test programs run inside whatever environment the developer's shell or the CI job happens to have. Settings such as the temporary, share and second data folders default to places below the home folder. Those places are shared by every test run and by the developer's own programs, and one of the numbered folders is taken once per process. Runs can disturb each other and the user's real data. Stray settings leak in from outside. Each test process should start from a clean, known set of settings, with private folders that are removed when it exits. Tests in every suite should use one common way to change a setting for a scope.

Today the Qt-based test runner's main does very little before RUN_ALL_TESTS. It sets GEN_LOG_FILE to /dev/null, and only if that variable is not already set, because the third argument to setenv is 0. Nothing else about the environment is controlled. Whatever GEN_TMP_DIR, GEN_SHARE_DIR or GEN_DIR_2 the developer exports flows straight into the suite. When they are not set, the library falls back to folders below the home folder. Those are the same folders a real installation uses, and concurrent runs share them. I want each test process to own its folders.

In main I create a QTemporaryDir before InitGoogleTest's tests run. If it is not valid, I print the error and return 1. Going on with shared folders would quietly bring back the problem. Under the temporary directory I make tmp, share and dir2 subfolders and export them with overwrite, so an inherited value cannot win. Child processes that tests start inherit these variables, and that is what I want. QTemporaryDir removes everything when main returns. Before any of that, a clearSuiteSettings call should probably drop every GEN_* style setting the suite cares about, so the log file and other knobs start from defaults. I still need to check exactly what it clears against the library's getenv calls. Because of that call, the old /dev/null line goes away. The log tests already point GEN_LOG_FILE at their own file through the fixture, and DefaultFileIsInTheTemporaryDirectory sets GEN_TMP_DIR itself and unsets GEN_LOG_FILE.

Tests that need different places still have to change settings for a scope. The helper for that is ScopedEnv, defined inside the hostlib fixtures header. Other suites, such as the Qt runner and the archive extraction tests, want the same thing without pulling in all of hostlib's fixtures. I am moving the guard into its own small header and calling it EnvGuard. The temporary-folder helper probably moves the same way into a scratch-dir header. The fixtures header then just includes both, so existing hostlib tests keep compiling through one include. I prefer a rename over a typedef for ScopedEnv. Keeping two names for one thing invites drift, and every call site in the log, NLS, crypt, dirs and archive tests changes mechanically anyway. In the archive test, the "using hostlib_test::ScopedEnv" declaration goes away. EnvGuard then has to be reachable there unqualified, probably from the global namespace, and I need to confirm that where it is declared.

Behaviour must stay identical. The guard remembers the old value, sets the variable or unsets it when given nullptr, and on destruction restores the old value or unsets it. It cannot be copied. The const std::string overload also stays, since call sites pass dir_.write(...) and path strings.

Edge cases I care about are these. Guards declared as members of a fixture, such as logEnv_ and noCatalogue_, are destroyed in reverse order. They must restore what main set, not the developer's shell values. Nested guards on the same variable must unwind correctly, as in ResultsStayValidWhenCatalogueChanges and the dirs test that sets GEN_TMP_DIR twice. A test that unsets GEN_TMP_DIR must find the per-process value again afterwards.

For tests, the existing suites pin most of this down once they run under the new main. A useful extra check is that GEN_TMP_DIR, GEN_SHARE_DIR and GEN_DIR_2 point inside one temporary folder at startup, and not below HOME. A guard test should also confirm that a set-then-unset sequence restores the startup value.